Holding the undo key in practice undoes only one move, so backing out of a long mistake means pressing it again and again. Pack levels also lack a confirmation before Escape leaves a level, a mute key and a larger drawing of small maps. These comforts should come only when a course asks for them, so older recorded demos still replay exactly as before.

Right now takeEvent reads one event a frame, handles quit, and acts only on SDL_KEYDOWN. A held u is therefore a single keydown and gives a single undo. runFrame then runs the scene board and draws nothing beyond it. Nothing in the loop follows a held key over time, and there is no hook for extra keys like an Escape prompt or mute, nor for an enlarged draw pass after the board. I plan to gate all of this on a comfort flag in LoopState so that demos recorded without it keep their pictures. With the flag set, takeComfortKey sees each event after the quit check and can consume it. repeatUndo runs every frame to fire repeated undos while u is held. drawComfort draws over the finished scene.

Keeping the new behaviour out of the existing switch lets the old path stay untouched. The holding state probably has to stop on keyup and on scene changes. Tests should check the following. Holding u from 10 undo entries for undoRepeatDelay + 3*undoRepeatEvery - 1 frames leaves 5 entries with comfort on and 9 with it off, and a keyup stops further undos. Each enlarged pack map matches the plain frame scaled pixel for pixel at 2x, 3x and 4x. The Escape prompt and m mute replay the same pictures from a demo.